Every time a module evaluates an expression, the expression cache takes its mutex and hashes the full text, even though modules pass the same constant strings on every update. On busy update paths this adds avoidable hashing and lock contention. Repeated lookups of an already-cached expression should be cheap and lock-free. Results must stay exactly the same, including the nullptr returned when the cache is full.

Right now find_or_compile locks mutex_ and does a transparent-hash lookup in entries_. On a miss it either returns nullptr once kMaxEntries is reached, or it compiles and emplaces the text. So every call hashes the whole string and takes the lock. Callers most likely pass the same constant string from the same address each time. My plan is a small thread_local direct-mapped table of recent hits, indexed by the pointer shifted right by 3. A slot keeps the data pointer, a pointer to the map's key string and a pointer to the parse. A hit needs the address to match and the kept key to compare equal to the text, so a reused address that now holds different text still falls through. Comparing the text is cheaper than hashing and locking. Because the table is thread_local, no synchronization is needed. Pointers into entries_ stay valid because nodes are never erased or moved.

The slot is written only after a successful find or emplace, never in the nullptr case. A parse that failed (nullopt) is cached like any other. The same slot idea appears as a reusable template elsewhere. A test should check that different text at the same address returns the correct parse and that the full-cache case still returns nullptr.